Grabbing a screen blocks the event loop while the pixels are read. On X11 the server writes a whole screen's worth of pixels, a fresh buffer is faulted in page by page, and every pixel is marked opaque, all on the GUI thread. Meanwhile the app cannot paint or answer other clients. Grabs should let the event loop keep running while the pixels are read.

The screen source interface has `grab` return `Expected<QImage>` synchronously. The X11 source is the costly one, and in it the monitor lookup, the grab and any rescale all happen inline on the calling thread. To move the read onto a worker, I turn `grab` into a `QCoro::Task<Expected<QImage>>` across the interface and document that the event loop runs during it. The Wayland source already holds the desktop image, so it only needs to become a coroutine that `co_return`s its failure or the cut-out screen. The fake source in the tests changes the same way.

For X11 I still work out the area on the calling thread, because it reads the cached monitors. Only the grab and the scaling go to `QtConcurrent`. I keep the last future so the destructor can wait on it, since the worker uses the grabber and the connection. `warmUp` probably grabs through the area directly. Tests that grabbed synchronously now need a `waitFor` wrapper, and they should still see exact pixels and the right size.